The GPV overlay should be drawn in the main view as a picture layer, beneath the drawing. Today the GPV display settings cannot be used from Qt-based UI code: their per-model member is named `slots`, a word Qt reserves, so the build breaks.

GpvDisplaySettings keeps one SlotSettings per model slot in a member called `slots`. Qt defines `slots` as a keyword macro, so once the settings header is included after Qt headers in UI code, the member declaration stops compiling. I can avoid this by turning off Qt keywords across the project, or by undefining the macro around the include. Both are fragile and affect code far away from here. Renaming the member to `models` is local and clear, and a comment will say why the obvious name is avoided. I also rename the local `slots` vector in GpvOverlay::frames to `drawn`, in case that code ever sits beside Qt headers.

Every use changes with it: the constructor, the per-slot registerOwner callbacks, compute, settingsKey and the tests. The profile section names come from slotSection and the keys from exchangeSlotSettings, so stored settings files should be unaffected. The existing key-name, defaults and restart round-trip tests already pin that down once they use the new name.